Today a mod's files can only be checked by the entry that installed them, and the caller has to supply the kept download archives itself. Players think in installed folders, not entries. They need a way to check one installed mod folder against whatever installed it, including its kept downloads, so they can tell whether it is still intact.

Right now CheckModFiles takes an entry id and an optional list of kept archives in set order: volumes first, then the main archive. Without that list only the installed files are checked. Nothing finds an entry's kept archives on disk, and nothing goes from a folder to the entries behind it. So I am adding two things. KeptArchivesOf reads the entry's download folder and returns the set in order. CheckModFolder finds every entry whose manifest names files in the folder and checks all of them together through one ModFilesCheck. I keep the folder name and the entry list in the result so the UI can show them under the mod's row.

For edge cases, resume and lock files that sit beside an archive are not archives and must be ignored. Files that do not form a single set yield nothing. A hand-placed folder, or one that does not exist, has no entries, and its check is not Whole. A test should pin down the ordering, each empty case, the folder-to-entry lookup, and that a corrupted kept archive shows up in archives_changed. The job code also needs a StartModCheck that stores last_check and clears the checking flag.